When a benchmark program writes its results without Google Benchmark, the "context" in its JSON is gathered only when the results are written, at the end of the run. Its "date" and "load_avg" therefore describe the finish rather than the start, so "date" and "finished" nearly coincide and the load before the work is lost. The context should describe the machine as it was when the program started, while "finished" and "load_avg_after" still mark the end.

Today WriteFigures reads the existing document at path. If its "context" has no "date" (meaning Google Benchmark wrote nothing there), it fills in the context on the spot: date, host name, CPU count, load average, executable and the MachineContext entries. It then stamps "finished" and "load_avg_after". Because all of this happens at write time, a program like the soak run, which takes a long time and writes its own document, records a start date and load that are really end values. The fix is to capture that context once, early. I will move the gathering into an inline function that builds it in a function-local static on its first call and returns a const reference. The soak program's main then calls it before doing anything else, including before QApplication is constructed. WriteFigures assigns the whole cached object when "date" is missing, so Google Benchmark's own context is still left alone.

One edge case: a program that never calls it early still gets the context computed lazily at write time, which is the current behaviour, so nothing regresses. Repeated writes reuse the same start context instead of recomputing it. Other standalone benchmark programs probably need the same early call, and that still needs a look. A test should check that, for a standalone run, "date" precedes "finished" by roughly the run's length. It should also check that "load_avg" is taken at startup and that a Google Benchmark context is not overwritten.